Some lines in the span-fill code, its benchmark, its fuzzer and its shading tests are too long or too crowded to read easily. One example is a single-line SSE2 loop in the opaque drawer's tail path. I want them reformatted for readability and line length. Behaviour must stay exactly the same.

In OpaqueDrawer::Tail, the SSE2 branch puts the whole loop on one line. It steps count down by 8 and advances dst, u and v per chunk, and its body calls Eight<false> with count < 8 ? count : 8. The line is long and has no braces, unlike the scalar #else loop next to it, which uses a braced body. I only want to move the call into a braced block. The loop header, the clamp to 8 for the final partial chunk, and the stepping stay as they are, so the last short group still gets its partial count.

The same tidy-up belongs elsewhere. The nested ternary that picks from kSpanFillOpaque, kSpanFillBlend and kSpanFillKeyed in the fuzzer and the benchmark should be wrapped across lines. In the shade tests, the inline initializer list becomes a named array, the repeated casts and std::min calls become locals, and the long expressions split across lines. No new tests are needed. The existing span-fill tests, the fuzzer and the benchmark should give the same results as before, which shows the edits are layout-only.